The settings sources, and the code and tests around them, do not match the project's formatting rules. Trailing comments use two spaces before the slashes, some statements run past the column limit, switch cases are laid out differently, and includes are out of order. The code should be brought in line with the style so the formatter reports nothing and later diffs show only real changes. Behaviour must stay the same.

In this file the code works, but its layout breaks the house style. The member comment on `indicacion` and the closing `// namespace` and `// namespace settings` comments have two spaces before the slashes, where the style wants one. The expression that builds `pregunta` in `elegir` joins `t.recomendacion`, `kSalto` and the final question on one line that runs past the column limit. The same problems show up in the neighbouring sources and tests: long test-table rows and assertions, a switch with cases on separate lines, and an include that sorts out of order. The likely cause is that the formatter settings moved and the files were never run through it again. So I reformat with the tool instead of fixing spots by hand, which keeps every file consistent with whatever the formatter decides.

The key point is that nothing changes in meaning. The pieces of the `pregunta` string are only rewrapped, and its text and order stay exactly the same. That matters because the folder tests compare the warning message and title text exactly. Nothing new needs testing. The existing table-driven folder and mount tests should keep passing unchanged, and a formatter check over the tree should come back clean.